A frame of a GIF picture today exposes its rendered bitmap, mask and palette as plain public fields, and it cannot be drawn, imported into, cropped or merged with the frame before it. Nothing guards those cached fields, so a painter thread and the GUI thread can render or clear the same frame at the same time. Frames should instead render on demand under a per-frame lock. They should also draw with or without tiling and transparency, take their content from another frame, a bitmap, any image or a drawing, and support the crop and merge optimisations the picture now offers.

Right now TGIFSubImage keeps FBitmap, FMask, FNeedMask and FPalette as public members with a note that a frame renderer fills them on demand. FreeBitmap just resets the bitmap, the mask and FNeedMask. TGIFLocalColorMap::Changed reaches into the frame and clears FPalette directly. The picture class is gaining drawing options and a palette query that falls back to the first frame's Palette(). It also gains an Optimize that crops, merges and cleans frames, and its warning and progress events are being moved to the owning thread. All of that suggests the frames will be rendered and queried from more than one thread. Public fields with no lock can't support that.

The fix is to move the cache into private members and put accessors in front of it: Bitmap(), HasMask(), Mask(), Palette() and SetPalette(). Each one serialises on one mutex per frame. I use a recursive_mutex because rendering calls back into the same frame. For example, Bitmap() may need Palette(), and a render path may call FreeBitmap or PaletteChanged while it already holds the lock. A plain mutex would deadlock there. One global lock would work, but it would serialise every frame of every picture, and only same-frame contention matters. The colour map now calls the frame's PaletteChanged(), which takes the lock, so it no longer touches the field. FreeBitmap takes the lock too.

Rendering comes in two shapes, RenderPlain and RenderDithered. Which one runs depends on whether the picture dithers for display. Both fill a bitmap, a mask and a masked flag. The mask is Format_Mono with 1 meaning transparent. The drawing API is Draw, which places the frame in proportion to the picture's size, and StretchDraw, which fills the rectangle. Both use nearest-neighbour scaling, and TileRects computes the tiles for a target. The import paths need care. An 8-bit bitmap comes in directly, while a deeper one is reduced through the picture's ColorReduction settings. For a general QImage, its fully transparent pixels become transparent. TransparencyFromMask appends a new black entry and makes it the transparent colour, so the local table has to have room for it. I also delete TGIFLocalColorMap's copy assignment, so Assign can't copy the map's back-pointer to its frame.

Crop shrinks a transparent frame to the bounding box of its opaque pixels, and clears it if nothing is opaque. Merge marks as transparent the pixels that already match the previous frame, and ChooseMergeTransparent picks an index for that. The new headers are QRect, mutex, GifBitmap.h for TBitmap, and forward declarations of QPainter and QPicture.

Tests should pin down several things. Concurrent Bitmap() and FreeBitmap() on one frame must neither crash nor produce a torn image. A local colour table change must clear the cached palette. Masks must set exactly the transparent-index pixels. Crop must give the opaque bounding box, including the all-transparent case. Merge must leave the composite output of the two frames unchanged. Importing an image with an alpha channel must map zero-alpha pixels to the transparent index.